Moving or restacking a top-level window with SetWindowPos currently forces its entire contents to be repainted, even though its surface travels with it. This is wasted work and can cause flicker. Only genuinely new or resized pixels, or a child window's pixels in its parent, should trigger a repaint.

Today, after SetWindowPos updates placement, and unless SWP_NOREDRAW is set, two invalidations happen. If the window was shown and anything changed, the old rectangle is invalidated in the parent through InvalidateInParent. Then, if the window is now shown and it moved, resized, became visible or was restacked, InvalidateWhole marks all of it dirty. For a child window that second step is correct, because its pixels live in the parent's surface and have to be redrawn at the new position or z-order. For a root window it is not needed: its surface moves as a unit, so a move or restack keeps the contents valid. Only a size change or becoming visible produces pixels nobody has drawn yet.

I plan to branch on IsRoot(w) within that same condition. For roots, only sized or newly shown triggers InvalidateWhole. Children keep the old behaviour. I am leaving the old-rect InvalidateInParent step alone. Whatever it does for a root's parent, it is probably still what uncovers the screen area behind the window. A test should check that a pure move of a shown top-level window does not queue a repaint of that window, and neither does a restack. A resize, a show, and a child move should still repaint.